The main window and the memory window are tied together in both directions: each header knows the other's concrete class, and the memory window holds the main window itself. That makes the memory window impossible to build or test without the whole main window. The two forms also each carry their own copy of the drag-by-body behaviour, the blue colours, the bold font and the title-button setup. I want the memory window to rely only on what it takes from its host. The shared look and drag behaviour should be defined once. The main window should keep one explicit open/closed state for the memory window, and that state must stay correct when the memory window closes itself.

Today TForm1 derives from TForm, forward-declares TForm2 and keeps a TForm2* Form2. TForm2 takes a TForm1& in its constructor and stores it as FMain. It reads MainAlphaBlend and MainTransparency from it, and probably its bounds and colour when it places itself on show. Both forms override WMNCHitTest to drag by the body. TForm1 sets 0xFFEEDD, 0xB35900 and 0xFFA851 inline. TForm2 keeps its own kDarkBlue, kLightBlue and kPaleBlue and a BoldFont helper. TForm1 has a private NewButton, while TForm2 builds its xButton by hand. The two classes therefore share behaviour without sharing code, and the cyclic reference is the root of the coupling.

I'll break the cycle with a small host interface the memory window depends on. It carries the host's bounds and colour, its blend flag and transparency, a shortcut-key hand-off, and a notice that the memory window has closed. TForm1 implements it, and TForm2 takes the interface instead of TForm1. The main window still has to call SyncTransparency without knowing TForm2, so I'll give it an abstract memory-window base that declares SyncTransparency virtual, and Form2 becomes a pointer to that base. I could just include each other's headers and keep the concrete types, but that only hides the cycle. It also still prevents building TForm2 against a fake host. The body-drag hit test moves into a common form base that both windows derive from, so the two WMNCHitTest overrides go away. The colours go into one palette, the bold font into one helper and the button factory into the shared sky-button helper, so both windows look the same by construction.

The open state is the subtle part. MemoryWindowOpen() is private and const today, and I need to check how it works it out. Once the memory window closes itself, through its own x button or a key it hands back, the main window has to learn of it so the ">>"/"<<" caption on Button_ShowRAM stays right. So I'll store the state in one private field and change it in a single setter that also updates the caption. MemoryWindowClosed calls that setter with false, and memory_slide.cpp must use it when sliding open and shut. The getter becomes public because the memory side and tests may ask. The old MemoryWindowOpened flag gets a clearer name, MemoryWindowEverOpened, with the same meaning: it is set on the first slide and never cleared, and from then on the memory window follows every transparency change whether it is open or closed. Every reader of the old name has to be renamed.

Other places need to change too. Program start must pass the main window as host when it creates TForm2. memory_reactions.cpp and memory_figures.cpp should read through FHost, not FMain. The main window's settings code, which changes transparency, has to call SyncTransparency through the base pointer. HandleShortcutKey becomes an override. The unused-parameter handlers lose their (void) casts and leave the name commented instead.

The colour values must not drift. The palette entries have to keep exactly 0xB35900, 0xFFA851 and 0xFFEEDD, and the title font keeps height -13 on the main window. The memory window's xButton keeps its bounds, caption and hint through the shared factory. Its font previously had height -11 from BoldFont(-11), so I need to confirm that the shared bold default gives the same size.

Tests can now build TForm2 against a fake host. They should pin down four things. SyncTransparency copies the host's blend flag and the alpha of its percentage. Closing the memory window from inside reaches the host and flips the caption back to ">>". Keys typed in the memory window arrive at the host's HandleShortcutKey. The hit test on both forms still reports a caption hit for body clicks and leaves the controls alone.